Several entities share one looping sound handle (the pickup chime, and probably the campfire, the wasp's buzz and the hedgehog's roll). Today each entity drives that handle itself. Picking up one item stops the chime for every other item still lying in the world. When several sources are in range, whichever updates last sets the volume and pan, not the nearest. Shared loops should be heard from their loudest (nearest) source each frame, stop only when nothing wants them any more, and start cleanly again after everything is stopped. Positional sounds should take the listener from the frame's player, not from a passed-in point.

Right now `UpdateSpatialSound` takes a source and a listener position and writes volume and pan straight onto the handle. `PlayRandom` takes the same two positions. A pickup's `Update` calls `UpdateSpatialSound` on its `myLoopSound` whenever there is a player. The first time through, guarded by `mySoundStarted`, it calls `Play`. `OnPickedUp` calls `Stop(true)`. But every pickup points at the same bank handle. So each pickup overwrites the others' volume and pan within a frame, the last one updated wins, and the first pickup taken silences the chime for all the rest.

The root problem is ownership. A shared loop has many would-be owners and no arbiter. I could reference-count starts and stops. That keeps the "last writer sets the volume" problem, though, and it leaks a count whenever an entity is removed without stopping. I could give each entity its own handle, but the bank loads one handle per file. Instead I'll make it declarative. Each frame an entity that wants a loop heard registers a claim with the sound, itself as claimant (a pointer that is compared, never followed), a volume and an optional pan. Once a frame, `SettleLoops` resolves the claims. Loops in `myPlayingLoops` with no claim this frame are stopped and dropped. Each claimed sound is handled once, at its first claim, using the loudest claim for volume and pan. A sound not yet playing is started and remembered. Then the claims are cleared. Simply stopping claiming is how an entity lets go, so removal and death need no special path.

For spatial claims I want exactly the numbers `UpdateSpatialSound` gives. So I'll factor the maths into one helper that returns a volume and an optional pan, and have both callers use it. The listener now comes from a `FrameContext`, through `aContext.player->myPosition`. With no player, or a radius of 0 or less, the mix is silent and the pan is left alone. Beyond the radius it is silent too, with the pan kept. `PlayRandom` takes the source entity and the context in the same way. In `SettleLoops` the pan is set after `Play`, because a freshly started channel would otherwise miss it. `PlayRandom` has the same fix for the same reason.

Edge cases. An entity may claim and then be picked up later in the same frame. `ReleaseLoop` erases that claimant's claims for the sound, and the pickup also stops claiming once `myShouldRemove` is set. A claim at volume 0 from an out-of-range source still counts, so the loop keeps playing silently instead of restarting when the player comes near. I think that is fine. `StopAll` has to stop every loop that `SettleLoops` started, and forget both the playing list and pending claims, so the next claim starts afresh instead of being treated as already playing.

Other changes: the header needs forward declarations for `Entity` and `FrameContext`, the new signatures and a comment explaining the claiming pattern. `IPickupAble` switches to claiming and releasing and drops its `Player` include. The campfire, wasp and hedgehog code probably drives its loops directly today and needs the same conversion, which still needs a look. The play state must call `SettleLoops` once after every entity has run, and I still need to check where that fits. Every caller of the old position-based signatures has to be updated.

Tests should pin down several things. The spatial numbers stay the same under the new signature, and an empty `FrameContext` gives silence with the pan kept. `PlayRandom` still pans a positional footstep on its new channel. Two claimants of one loop leave it at the louder volume and pan. Releasing one claimant leaves the loop playing while another still claims it. A frame with no claims stops it. After `StopAll` a new claim starts it again.